The command-line tool gives no way to see which serial devices exist. The window's port box always offers the fixed names COM1 to COM12. That says nothing about which device each name reaches or what path upload --port expects. Users need a command that lists these, so they can pick the right port when uploading.

Today main dispatches on the first argument to its commands, among them import, export, check and upload, and throws a UsageError for anything else. The window's combo box used to fill itself with COM1 to COM12 and nothing more. It is now becoming a PortList that knows real devices. The tool should expose the same knowledge. I add a "ports" command that calls RunPorts(args, std::cout), declared next to RunExport in the tool's header. It gets a usage entry. That entry explains that the command lists COM1 to COM12 with the device each leads to, then the serial devices found, each with the path upload --port takes.

I take optional --sysfs DIR and --dev DIR. These let a test point the lookup at a fake tree instead of the live system, and probably let an unusual setup do the same. A test should pin down that "ports" reaches RunPorts rather than the unknown-command error. It should also check the two-part output against a prepared sysfs and dev directory, including the case where no devices are found.